When the selected mouse button is the last one that still does a left click, the button page disables the function panel but leaves it showing whatever the previously selected button had. For example, a wheel step from button 1 stays on screen. The category combo also stays usable, and Apply can still store a new function for that button. The page should instead show the button's actual left-click function, even though it is the factory default, on a panel that cannot be changed. Neither the category combo nor Apply should be able to reassign it.

Today `SelectButton` handles `IsLastLeftClick` by disabling `kFunctionPanel` and returning early. That skips `ShowAssignment`, so the panel and the category combo keep the previous button's state. Only the panel is disabled: the category combo stays enabled, and `Store` has no guard for the last left click. A category change, or a programmatic selection that notifies, can therefore still reach the store path. Even if I simply dropped the early return, `ShowAssignment` maps any assignment equal to `Default(selected_)` to `kCategoryDefault`. The last left click is normally the factory left click, so it would show as "default" rather than naming its function. A disabled panel that says "default" does not explain why the button cannot change.

So I'll compute `locked` once and keep the message only for a user selection. I'll set `SetEnabled(!locked)` on both the category combo and the panel, and only make the panel visible when unlocked. Then I'll fall through to the normal `showing_`/`ShowAssignment` path. I'll pull the category choice into a small const helper, declared in the header, that skips the default shortcut when the selected button is the last left click. `Store` gets an early return on `IsLastLeftClick(selected_)`. Disabling controls only stops clicks, not notifications sent by code, so the check has to live in the store path as well. The header comment on `Refresh` should now say that the function is shown on a disabled panel.

The test should refresh and check that the panel is disabled with no message. The category combo should sit on index 1 and its sub-list on index 0. Then it should select button 1, pick category 3, and come back to button 0. At that point panel 1 should be visible and panel 3 hidden, with the same indices. Clicking the combo should fail, and a notifying select followed by the save button should leave the stored assignment at the default.